Printed timetables need three fixes. With "one timetable a sheet" off, a timetable can start near the foot of a page and run onto the next one, even when a fresh page would hold it whole. The all-groups table, printed in column windows, exports each group as several partial rows, one per window, with no titles saying which day and hour a column is. Its day and hour headings can also be clipped at the bottom of their boxes. Timetables should print unbroken whenever a page holds them, and CSV/text exports should give each row once, complete, under proper titles.

Today `TFormHorario::Cabecera` adds its header band straight to the report. It sets `QR.Continuacion` so that a timetable spilling onto a new page repeats its header and day headings there, and it forces a new page only when `UnoSolo` is set. So with `UnoSolo` off, timetables just follow one another and may be cut. The existing test only checks that fewer pages come out than there are timetables, and it would pass even when timetables are split. In `TFormHorarios::Fila`, each window page emits its own detail band through `QR.Detalle`, padding with empty cells past the last day. An export therefore sees one fragment of a row per window. The day and hour headings are boxes `AltoTextoCabecera - 4` high, which can be shorter than the text.

I plan to have `Cabecera`, `FilaHora` and `Fila` return their bands instead of emitting them. `Construye` can then decide placement: a whole timetable goes to a new page when it doesn't fit the rest of the current one. Window rows are gathered per page. This is better than adjusting `Continuacion`, because continuation only decorates a split and never avoids one. The export side needs whole rows, so `Construye` also has to set `QR.TitulosColumnas`: the resource title, then one title per day and hour, as the day name, a space and `TextoHora`. Probably the header band should carry the day names as cells for the same reason. The heading boxes grow to `AltoTextoCabecera - 2`. The page-number text is sized for a short number, so it should be allowed to compress. `CompruebaTextos` moves into the shared test header so that `PdfEnLaHoja` checks every text whole, not only its right edge.

One edge case is a timetable taller than a page. It still has to split, so the rule is "whole when a page holds it", and the test keeps to that case. Another is that rows past the last day must not add empty cells, or the column count would disagree with the titles.

For the test, with `UnoSolo` off I count the occurrences of " " plus the first day name across all pages. There should be exactly one per timetable, meaning no repeated headings from a split. That must hold at the default hours and again with `HoraHasta` at 2, where the page count must also fall below the number of timetables, so sharing a page is still allowed. In the column-window test, each first-day heading box must be at least as tall as its text. The text export must have one line per group plus a title line, with `NDias * NHoras + 1` titles. The title at the session's column must name its day and hour. The first row must start with the group and hold the subject in that column.